The A320 pages' FlightManagementSystem reference still treats the flight management element as a class that may not be part of the program. It recognises the element by comparing type names, so a type that only borrows the name would pass. Now that the flight management element is a registered type in its own right, the pointer should accept exactly that type and any class derived from it. The tests should prove that a model linking a page to a real flight management element gets that element, not only that bad names fail.

Today IsFlightManagementSystemType takes a zvtypeinfo and compares its name hash and string against the literal "flight_management_system". If that does not match, it recurses through the type's bases. The header explains why: the element's class was matched by name so pages could register the property whether or not the class was linked in. The tests followed that design. They build throwaway zvtypeinfo objects on the stack, one named "flight_management_system" and a derived one that calls AddBase on it, and they pass those through the typed pointer resolver.

The flight management element now exists as a real registered class with its own header. Matching by name is no longer needed, and it is weaker than it should be, since any type that borrows the name would be accepted. I'll include the element's header in the pointer implementation and reduce the check to a null test plus type->IsA(flight_management_system::StaticTypeInfo()). IsA probably walks the registered base chain already, so the hand-written recursion goes away. The header comment about not needing the class comes out with it. I could keep the name comparison as a fallback, but that keeps two sources of truth and still lets a lookalike through in principle.

Hand-built type infos would no longer match under IsA, because they are not the registered singleton. So the tests must use the real StaticTypeInfo pointers. For the derived case I'll declare a small class in the test file, mcdu_test_derived_fms, deriving from flight_management_system with ZV_DECLARE_TYPE. I'll register it under flight_management_system with zv_no_properties, next to the existing test registrations. The resolver lambdas then return those pointers directly instead of addresses of locals.

There are edge cases to cover. A null type must still return false. A type named "flight_management_system2" shares a prefix but is unrelated. The old code compared full names, so it would have rejected this too, but I want an explicit EXPECT_FALSE to pin down that only real type identity counts. An unrelated registered type such as zvuniverse must keep failing. The existing case table already handles direct and other resolutions, and that table should not need to change.

Elsewhere, the sample-simulation test lists types that the samples will carry once their elements exist. Because flight_management_system is now registered, it moves into the awaiting set alongside mcdu_a320. The same test also expects new navigation elements in the counts, and the property-row tests gain rows for them. Those belong to the wider addition of the avionics elements, and I'll keep them consistent there.

For the model-level test, the old version only checked three cases: an unknown name links nothing, and the names of a phase or of the mcdu fail to link. Now that a real element can be declared in a model, I'll add a flight_management_system block named "fms" and a case for it. That case should link without a "cannot link" message, and the page's FlightManagementSystem should equal the loaded element. The other cases must still leave the pointer null. The test is renamed so its title says that a model links its element. Together these pin down that resolution goes by the registered type, both in isolation and through a loaded simulation.